A few tiny helper functions in the interrupt-callback tests (Yes, No, Expired) are written as one-line bodies. This does not match the brace-on-its-own-lines layout the project's formatter expects, so formatting checks flag the file. They should be laid out the standard way, with no change in behaviour.

The test file defines three small predicates that serve as interrupt callbacks. Yes and No return fixed booleans. Expired compares steady_clock::now() against the At field of the TDeadline passed in through the void pointer. Each has its whole body on one line. The formatter's settings probably do not allow short functions on a single line, so this file drifts from the rest of the code. Other sources are being reformatted the same way, for example functions like PlatformBridge and SetPlatformBridge and the include order and argument wrapping elsewhere.

The fix is purely layout: each body goes on its own line between braces. Nothing else changes, not logic, not names, not signatures. Running the project's formatter over the file is better than hand-editing because the result then matches what the check expects. No new test is needed. The existing InterruptCBTest cases must still build and pass unchanged, and the formatting check should come back clean for this file.